A font whose glyph table or glyph locations are broken gets past the start-up font check, yet every word drawn in it comes out blank. One example is a glyph table said to lie past the end of the file. Another is every glyph location pointing at the table's start. FreeType loads such glyphs as empty outlines without an error, so the game shows invisible text and gives no warning. The check should refuse such a font with a clear reason that names the first printable character that draws nothing. The game can then fall back to the built-in font and say why.

Today `checkFont` asks for each baked pixel size in turn and runs `sizeFault`. That function requests the size, walks the baked ranges, and calls `loadGlyph` for every codepoint the face maps to a glyph other than index 0. `loadGlyph` refuses a glyph that `FT_Load_Glyph` cannot read and one larger than `kLargestGlyphInEms` times the font's size. A glyph whose outline is simply empty passes both tests. When the `glyf` table's offset points beyond the file, or when every `loca` entry is zero, FreeType loads each glyph as an empty outline and reports no error. The baker then draws blank text.

Loading alone cannot tell this case apart. I have to draw the glyph the way the baker would and look for any covered pixel. So the new `drawsInk` calls `FT_Render_Glyph` in normal mode and scans the bitmap row by row for a nonzero coverage byte. It steps by `pitch`, cast through `ptrdiff_t` so a negative pitch stays correct, and reads only `width` bytes per row. A render that fails also counts as drawing nothing. I considered checking `slot->outline.n_points` or `n_contours` instead, since that would be cheaper. Rendering, though, matches the question that matters, which is whether the baker will leave ink, and it also covers an outline that has points but no area.

Not every glyph should leave ink. The space is blank by design, and the ranges may include other characters that are legitimately empty. I limit the test to printable ASCII other than the space, codepoints above 0x20 and below 0x7f, which covers the letters the game's words are made of. The first such glyph, usually U+0021, then produces the message "the glyph of U+0021 draws nothing: the font's glyph tables are broken".

Rendering every glyph at every size would cost time for no gain. An empty outline is empty at any scale, so I draw only during the first pass. `sizeFault` and `loadGlyph` each take a `drawn` flag, and `checkFont` loops by index and passes `i == 0`. That means the loop over `pixelSizes` changes from range-based to indexed. All other checks still run at every size.

The header comment on `FontCheck::fault` needs a clause for this new refusal, next to the cut-short outlines. The font checker's tests need two broken fonts, each built from the shipped sans font. In one, the `glyf` record's offset is set past the file. In the other, the whole `loca` table is zeroed. Both must yield the U+0021 message. The test helper that finds a table's offset should be split so that it also returns the record's position, because both builders work from the record itself.

On the game side, a broken-font case that zeroes DejaVuSans's locations should see the same reason, followed by the fallback to the built-in font. That pins down that the refusal reaches the user and that the game goes on in the built-in font. It also confirms that the shipped font, which does draw ink, is still accepted.